A page can stay within the limits on size, element count, element depth and table depth and still freeze the game for a long time. Eight one-cell tables nested around a lot of text take a minute to lay out. Pages like this should be cut so layout finishes quickly, with a log line saying so.

Today the loader cuts a page that is too large, has too many elements, nests elements too deep, or opens a table deeper than kMaxTableDepth. None of these checks sees that the renderer measures a table's cells again for each table around them. Text inside a few nested tables therefore costs many times its size. The depth limit alone is not enough, because the work multiplies well before eight levels.

I plan to declare a new markup check in this header, next to TooManyElements and TooDeepElement. It weighs every byte, and every start tag at a fixed tag weight, by `growth` raised to the number of enclosing tables. It returns where the running total passes `budget`, or npos. The cut must never fall inside a tag, and if the budget ends within one it falls back to that tag's '<'. It must not split a UTF-8 character either, so it backs off continuation bytes.

The loader calls the check after the table-depth cut and logs the result. I expect the weight to be capped so it cannot overflow, and a stray closing table tag should not pop past the outermost table. Unit tests should cover four cases: a page within budget is not cut, a cut in text lands at the exact byte, a budget that ends inside the first tag cuts at 0, and a cut never falls mid-character. A game test should show that the nested page loads about as fast as the shipped page and that its heading still shows.